The page always works on tvn's own folder, and the user can neither see nor change which Wine prefix it targets. Anyone whose games live in a Steam/Proton prefix or a winetricks prefix has no way to repair those from the page. The header should name the current prefix (name, source, bitness, path). A picker, opened by mouse or Ctrl+P and filtered by typing, should switch to another prefix. The page should then rescan and repair that prefix, and remember the choice across restarts. Installers must run under the Proton that owns the prefix, and 64-bit libraries must not be offered in a 32-bit prefix.

The existing Page fixture starts tvn, reads the lines it prints, clicks in its window and closes it by the title bar. Its tests treat the prefix as fixed: everything scans and repairs inside tvn's own folder. For the prefix header and picker to be trusted, I need a test that drives them the way a user would. It should check the visible outcome in the printed lines, the config file and the prefix on disk.

A test can't depend on a real Steam install, so I'll build a fake home under installation.dir. The prefixes need enough structure to be recognised. A small helper, makePrefix, creates drive_c/windows/system32, a dosdevices/c: symlink to ../drive_c, and a system.reg whose #arch line carries win64 or win32. For Steam, app 570 gets an appmanifest naming "Dota 2", and its compatdata holds the pfx plus a config_info that points at a "Proton 9.0" files/lib. The wine in that Proton is a shell script that appends WINEPREFIX and its arguments to a wine-calls file, so I can check afterwards that the runtimes' installers ran under that wine and in that prefix. A second prefix, old32, sits under wineprefixes as win32. HOME is pointed at the fake home in SetUp and restored in TearDown, so that the discovery code looks there and later tests are unaffected.

The test first pins the starting state: before any choice, the prefix line says "none, tvn's own folder". It then clicks the header's button near the right edge, waits for "tvn: prefixes: 2 found", takes a screenshot, types "dota" and picks the entry with Down and Return. Completion is detected by counting "tvn: finished: " lines until there are two, with a 60-second allowance. The prefix line is located relative to the end of the output: it is followed by 11 scan lines, 11 repair lines and the finished line. That fixes the order, prefix first and then a fresh scan, instead of merely checking that the text appears somewhere. After that I check three things. config.ini holds "wineprefix = " with the Dota path. Every demo library in system32 matches the catalog copy. The wine-calls log contains the Dota prefix.

The second half checks persistence and the keyboard-only path. I remove the output file, reset finishedTvn and restart. The prefix line must already name Dota. Then Ctrl+P, typing "old32", Down and Return select the 32-bit prefix, and I wait for a second prefix line and a second finished line. The edge case that matters is bitness. msvcp140.dll must be reported as "Not offered: a 64-bit library cannot run in a 32-bit prefix (unavailable, progress 0%)" and must not appear in old32's system32.

The keyboard input goes through xdotool. It activates the window with --sync and uses delays between keys and typed characters, so that keystrokes don't outrun the picker's filtering. The click coordinates assume the header's button sits about 40 pixels from the right at the header's height. If the layout moves, that will need a look.

The test depends on the application side, which still has to be built or checked. That means the header and picker, prefix discovery for Steam compatdata and winetricks, the "tvn: prefix:" and "tvn: prefixes: N found" lines, saving the choice in config.ini, resolving Proton's wine from config_info, and refusing 64-bit libraries in a 32-bit prefix.